Our Python extension types hand their native C++ callbacks straight to the CPython slot table. The affected callbacks are repr, str, init, iternext, call and richcompare on the config, iterator, circle, rectangle and interpolator types. If a C++ exception escapes one of them, it crosses the C boundary and the interpreter probably terminates. Python code should instead see an ordinary Python exception.

Right now config_type puts config_object_repr directly into tp_repr and tp_str, and config_object_init directly into tp_init. These functions are C++, and CPython calls them through plain C function pointers. Anything they throw, such as a bad_alloc or an error from the object lookup helpers, has nowhere to be caught, and unwinding through C frames is undefined or fatal. The fix is a compile-time wrapper. guarded<fn> is declared in python/status.hpp, which this file now includes. It keeps the slot's signature and probably turns a thrown exception into a set Python error plus the slot's error sentinel. I prefer this to a try/catch inside each function body because the signatures already show the same pattern across iterators, shapes and interpolators, and one template keeps the translation consistent. It also lets the bodies stay unchanged.

The sentinel differs by slot: init returns an int, repr and str return PyObject*, and iternext must not leave StopIteration confused with an error. I still need to confirm how guarded picks the right failure value for each of these. The method tables go through method_cast in the interpolator file, and whatever that does for exceptions still needs a look. A test should force an exception inside repr and inside init and check that Python raises instead of aborting.